The logic elements use only a small slice of the platform: message boxes, starting a command, reading and writing the main window's style word, and handing work to the window thread. Yet to get that slice they must include the UI platform header, which also brings in every control declaration. That ties runtime code to the window layer.

Some of the operation names also probably clash with macros from the Windows API headers. That would get in the way of a Windows backend.

I want the system operations to stand on their own in the runtime layer, with names that do not collide. Behaviour must not change.

Today the header that declares the controls and TPlatform also declares TSystemOps. It carries the message-box style and button enums, the kCommandStarted status and the kStyle* window bits. It also declares the free functions SystemOps, SetSystemOps, BoxButtons and FirstButtonOf. Their definitions sit in the platform source next to Platform(), and installed_ops lives beside installed_platform. So any logic element that only wants to show a box or flip kStyleMaximizeBox still pulls in TControl, TPlatform and everything behind them. The header comment already calls TSystemOps "the part the logic elements use", but nothing stops those elements from reaching for the rest.

My plan is to move that whole block into runtime/system_ops.h and have the platform header include it. TPlatform still derives from TSystemOps, so existing includers of the platform header still see every name and keep compiling. The definitions leave the platform source too: installed_ops, SystemOps, SetSystemOps, BoxButtons and FirstButtonOf need a runtime source file that the runtime target builds. BoxButtons keeps switching on style & 0x0F with IdOk as the default. I considered keeping TSystemOps in the UI header and only forward-declaring it for the logic side. That does not work, because the logic code needs the enums and constants by value, not just a pointer type.

While the interface moves I am renaming the methods that collide with common Windows names. MessageBox becomes ShowMessageBox. GetWindowStyle and SetWindowStyle become WindowStyleOf and SetWindowStyleOf. RedrawMenuBar, IsUIThread, RunOnUIThread and PostToUIThread keep their names. TPlatform's overrides and its definitions follow, and the TControl::Handle comment now points at WindowStyleOf. The headless and FLTK backends override ShowMessageBox. The FLTK backend already has a free helper called ShowMessageBox that takes an owner window, and it is called from TFltkPlatform::ShowBox. Inside the member, that call would probably resolve to the member itself, so I am renaming the helper to RunMessageBox.

Two include paths move as well. The wake queue goes from the fltk directory to ui/wake_queue.h, and the posix command helper moves under ui/posix. The include sites have to be updated with them. Any element that called SystemOps()->MessageBox or GetWindowStyle still needs a sweep for the new names. Those call sites are not all in front of me, so I will search the whole project rather than trust the build alone. A stale call would fail to compile, but a comment or documentation reference would not.

Behaviour has to stay identical. Off the window thread, ShowMessageBox still posts ShowBox and returns at once. WindowStyleOf on an unknown handle still reads 0, and SetWindowStyleOf on one still does nothing, because FromHandle returns none. With no ops installed, boxes answer IdOk, nothing starts, and hand-overs do nothing. Static initialisation needs no special care: installed_ops is a plain pointer set to nullptr, so it is ready whichever translation unit it lives in.

Tests should pin the moved pieces in their new home. SetSystemOps should return the previous ops and accept none. BoxButtons should give the documented order for each style and ignore the icon bits, and FirstButtonOf should be its front element. On the headless platform, WindowStyleOf on a fresh form should read kStyleFormDefault and on an unknown handle 0. ShowMessageBox called off the window thread should answer IdOk without blocking. It would also help to build a logic element that includes only the runtime header, to prove it no longer depends on the controls.